A full sync pass freezes the window on large libraries. Every bill the cloud holds is read, merged with its local file and judged on the GUI thread in one go, and the id lists are compared in ways that slow down badly with thousands of entries. A second pass can also start while one is still running. Downloads that come back after sync is switched off still write to the store. Listeners only learn that "something" changed, not which bills. The window should stay responsive, passes should not overlap, and switching sync off should stop pending writes.

Today `fetchAndUploadAllRecords` merges the index records and then queries every bill record. `fullPassBillsDone` calls `saveRecordLocally` on each one in a loop on the GUI thread. Each call reads the bill file, converts the record, runs the merge rule and may write, so the whole pass is one long stretch of blocking work. A pushed single download does the same through `downloadRecordFromCloud`. `mergeAndSaveIndexLocally` tests every cloud id against three `QStringList`s with `contains`, which is quadratic. Nothing stops a second full pass from starting while the first is in flight. Once a fetch is under way, nothing checks whether sync was switched off before it writes.

The cost is in reading and merging files. The writes are cheap, and they have to stay on the GUI thread because the store is written from there. So I want to split the work: reading and merging run on a worker, and applying the result runs back on the owning thread. A new pass object handles this. It requests bills in batches, merges each batch with QtConcurrent, and applies the outcomes a little at a time from a zero-interval timer. It also passes the tags of bills already known to be in step, so unchanged records need not be merged again. The simpler route would be to run `saveRecordLocally` itself on a worker, but it writes through the store and starts uploads, so I reject that. A single arrival goes through the same batch merge as a batch of one, using a cancel flag that is never raised, and is applied in a `QFutureWatcher` callback.

For the lists, I split `mergeAndSaveIndexLocally` so that `mergeIndexLocally` does the merge and returns the ids it added, or nothing if it did not write. The full pass can then collect the changed ids and hand them to the signal. The notify-and-download part stays in the old entry point. A `QSet` of known ids makes the comparison linear. The same applies to `unionOf`.

Several edge cases need care. Every asynchronous step captures `m_generation` and stops if it is no longer current, both in `fetchForDownload` and in the merge callback. That covers the fetch that sync was switched off under. `m_passing` guards against overlapping passes. A pass requested meanwhile sets `m_passAgain` and runs once `fullPassDone` clears the flag. The index-fetch error path must now call `fullPassDone` with failure, or `m_passing` would stay set forever. When `saveRecordLocally` decides not to save and the cloud lacks nothing, it records the change tag and a steady file stamp as in step. That is why `readLocalBill` returns the stamp along with whether the file stood still while it was read.

Other files change with this. The header gains `LocalBill`, `readLocalBill`, `isIdle`, a forward declaration of the pass, and `iCloudChangeReceived` with a list of bill ids. The connections to that signal probably need a look. `uploadAllRecordsExcludingRecords` leaves the manager's public interface and moves into the pass. `saveBillRecord` also reads through `readLocalBill`. `isIdle` counts `m_arrivalsMerging` so callers can tell when arrivals are still being merged.

Tests should check several things. A full pass over many bills applies the same outcomes as before, and it emits the ids of the bills it changed, or `noiCloudChanges` when none changed. Calling `fetchAndUploadAllRecords` twice runs exactly one more pass afterwards. An index-fetch error clears the pass so a later pass can start. A download or merge that finishes after the generation moves on writes nothing. An index merge with many ids adds each new id once and does not add ids that are already listed.